Two of our store test files each carry their own copy of the same test helpers. One is the parameterised keyword lookup query that binds the keyword rather than pasting it into the text. The other is the small routine that runs an action and reports the error number it raised. The copies can drift apart silently: a fix to one file's query or error check would not reach the other. The helpers should live in one place in the shared test support code, and both test files should use that single definition. Test behaviour must stay the same.

Today each of the two test files declares its own `sql::kSelectByKeyname`, an inline QString holding a select on the keys table with a bound `?` for keyname. Each file also defines its own `ErrorNumberOf` in the anonymous namespace. That helper runs a `std::function<void()>`, catches `RuntimeError`, expects the description to be non-empty and returns `error.number()`, or returns 0 if nothing was thrown. The two copies read the same, but nothing keeps them that way. The query string matters in particular, because the table test checks that user text such as "it's" or "?" is bound and never spliced into the statement.

The obvious route is to move both helpers into the test support layer, since both files already include "tests/support/KeyDatabase.h" and use `test::TempProgramDir` from there. The query constant fits naturally beside `TempProgramDir` in KeyDatabase.h, in `vorelta::test`, keeping its comment about binding. The error helper is a different concern from key databases, so I'm giving it its own support header, ErrorNumber.h, rather than piling it into KeyDatabase.h. Each test file then includes that header and pulls the helper in with `using test::ErrorNumberOf`, the same way it already does for `TempProgramDir`. I'm dropping the local `sql` namespace and referring to `test::kSelectByKeyname` at the call sites instead of adding another using-declaration. That keeps it plain where the constant comes from.

A few details need care. The shared `ErrorNumberOf` must keep the `EXPECT_FALSE` on the description, so the new header needs gtest as well as whatever declares `RuntimeError`. It also has to be inline or otherwise safe to include from several translation units. The default argument of the `lookup` lambda in the binding test now names `test::kSelectByKeyname`, which pushes that line past the width limit, so it wraps. The store test file still includes `<functional>`. That include may no longer be needed there once the helper moves, but it does no harm. I also need to check that the new header is wired into the test build, if the build lists headers.

No new test is needed, because the existing ones exercise both helpers: delete with no current row expecting `adErrNoCurrentRecord`, the bound-text lookups, and row-identity deletes. What matters is that all of them still pass, unchanged, for both engines.